Tests find the example and instrument definitions only through directory macros compiled in at build time. A build tree or test binary cannot use them if the folders are somewhere else. All tests should find these definitions one consistent way that can be resolved when the tests run.

Right now this fixture builds the example path by wrapping the DRUV_EXAMPLES_DIR macro in a std::string, adding "/" and the name, and passing the result to SetFilePath. Many other tests do the same thing, in two forms: some concatenate string literals like DRUV_EXAMPLES_DIR "/velmora-aster8-synth.druv", and some wrap the macro in std::string. The instrument-sweep test also uses DRUV_INSTRUMENTS_DIR. Because every call site bakes in the path, there is no single place to decide where the definitions live. I'll add a small support header with a function for each folder, ExamplesDir and InstrumentsDir, that returns std::string. Then each call site reads the same way, with the function call plus the relative name. The literal-concatenation sites have to switch to .c_str() on the joined string, since a function call can't be glued to a literal.

This file just gains the include and a one-line swap. The path is still built from the directory, "/" and the name, and LoadDefinition is still expected to return 0, so behaviour should not change as long as the function returns the same directory the macro did. How that directory gets resolved, for example through an environment override with the macro as fallback, needs a look in the new support source and the build wiring that links it into every test target. To test this, the existing example-loading tests should keep passing unchanged, but that is not enough to pin down the resolution.